Each stepping component builds and holds its own copy of the binomial coefficients for the run's exponent, and reaches straight into the run's public fields. That duplicates work and state that belong to the run. Components should share the run's one set of coefficients and reach its state through accessors.

At present SingleStretches builds a Binomial member, c_, from binomial_coefficients(run.s) in its constructor. Blocks does the same and also builds the inverse series from 1.0 / run.s. Both read run_.s, run_.n, run_.sum and run_.settings directly, and both set run_.ended by hand. So the coefficients are computed once per component, and every component is tied to the layout of RunState. I mean to have RunState own the coefficients and hand them out through coefficients(), with s(), n(), sum(), limit(), settings() and end() in place of the fields. SingleStretches then drops c_, and approximation passes run_.coefficients() to approximate_one.

both_inside reads run_.settings.margin only to get the margin. The margin already travels in the Rules that step gets from run_.rules(). So I make both_inside static and pass it the margin, and predicted_end takes now.margin as well. The place in step that calls both_inside still needs a look, to be sure it passes now.margin.

Tests should check that stretch results and sums do not change, including runs where s is negative.